The show tool's dump-then-build test makes 60 full round trips through the command-line tool. Each one writes a file, dumps it and rebuilds it, and every other one reads the JSON from standard input. That makes the test slow, and it repeats coverage that belongs in the JSON tests. The tool test should make one round trip and still prove byte-for-byte equality.

Today DumpThenBuildGivesTheSameFile loops 60 times with a seeded ShowGenerator. Each pass writes a random show to original.kss, runs "dump", saves the output as show.json, and runs "build". On even passes the JSON goes through stdin with "-o". On odd passes it goes through the file with "--output". Then it compares rebuilt.kss with the original. Most of that cost is process-level plumbing. The thing actually varied, many random shows, is about whether JSON conversion is lossless, and that belongs at the library level. A ShowJson test can run random shows straight through ShowToJsonText and Build, with no files or tool runs, and take many more cases for the same time. So this test only needs to confirm that the tool's dump and build commands are wired together.

I'll make one random show with seed 4711, hoisting the two paths out. I'll write it, dump it into show.json, and build from the file with "--output". I'll check the whole result tuple at once: success, empty stdout, empty stderr. That also pins down that a clean build prints nothing. Last, I'll compare the bytes. The stdin and "-o" branch goes away here, so I should check that another test in this file still exercises build from stdin and the short option. I use EXPECT rather than ASSERT for the final checks so that both failures are reported.